The helper that answers a modal file dialog in tests (it waits for the dialog, then types a file name or cancels) is private to one test file. Other tests that need to drive an open, save or import dialog would have to copy it. It should be usable from any test, with the same behaviour, so dialog-driven tests stay consistent and maintained in one place.

Today `FileDialogAnswer` lives in this test file's anonymous namespace. It starts a 10 ms timer, and on each tick checks whether `QApplication::activeModalWidget()` is a visible `QFileDialog`. Once it is, it stops the timer, sets `answered` and asks the callback for a file name. An empty name rejects the dialog. Otherwise the name is typed into the `fileNameEdit` line edit, since `selectFile()` leaves a focused name field alone, and then the dialog is accepted. Nothing in it is specific to this test, but the anonymous namespace keeps it from being reused.

I move the class unchanged into its own header and include that header first here. Copying it into each test that needs it would let the copies drift apart, especially the line-edit workaround. The header shouldn't use an anonymous namespace, so the class has to be defined there with its members inline. The header then needs its own includes: QObject, QTimer, QFileDialog, QLineEdit, QApplication and `<functional>`. I also need to check whether this file still needs those includes for `suggestedPath` and the remaining tests. `suggestedPath` stays here, because it is local to these tests. Behaviour must not change, so the existing dialog tests should keep passing as they are. Any new user of the helper probably gets its own test alongside.